The `everyCommand` table in the CLI test file packs several command entries onto each line in uneven, hand-aligned columns, including inside the `VORN_CLI_FINALIZER` block. This makes it hard to read and hard to edit. I want one command per line so additions and removals stay clean in review.

Right now `everyCommand` is a vector of command paths. The entries are packed onto a few lines: single-word commands like "adapters" and "ready" sit in padded columns next to two-word ones like "table read", and all the finalizer-only commands but "production" are crammed onto one long line. Adding or removing a command means re-flowing the neighbouring entries, and the alignment padding drifts. The layout is also probably not what the formatter would produce. This is purely cosmetic, so I'm only changing the layout.

I'll put each entry on its own line and keep the order, the contents and the `#ifdef VORN_CLI_FINALIZER` guard exactly as they are. I prefer this to rewrapping into tidier columns, because columns break again on the next edit. Behaviour doesn't change, so no new test is needed. The existing tests that iterate `everyCommand` should see the same set in the same order, both with and without the finalizer define.